The supply-exporter program can only run as the long-lived service, and only when it is given a configuration file. Anything else, including a run with no -config or with stray host names, prints a usage error and exits with status 2. There is no way to point it at a single printer and get one reading of its supplies, counters and device information. We want a one-shot mode that reads a host over SNMP and prints the result as JSON on standard output. Log lines must stay off standard output so scripts can parse the JSON cleanly.

Today main creates the default qxlog logger only so that it registers its options. It then registers -config and -web.listen-address and parses. Unless a configuration is given and no positional arguments remain, it prints usage and returns 2. Otherwise it fills exporter::ServiceOptions and calls RunService. A local fallback also defines TEST_SUPPLY_VERSION as empty when the build does not. The program has a single mode, and the logger writes wherever it defaults to.

I want a one-shot path that prints one reading as JSON. Its options and its run logic belong in a separate unit next to main, which main includes, and not inlined here. That unit registers its own options on the command-line set: a once flag, plus help and version, which main reads through the returned Options. I keep the dispatch small. The service runs only when -config is set and none of once, help or version is asked for. Every other case goes to supply_exporter::Run, passing the set so it can read positional host names and print usage. That function also takes over the "nothing given" error that used to live in main.

Two edge cases matter. A stray host name with -config is still rejected with status 2, but the message now says that hosts belong in the configuration, not a generic usage dump. And -config combined with -once, -help or -version deliberately falls through to the one-shot runner, so asking for help or the version never starts the service. Because standard output now carries JSON, I point the logger's Out and ErrorOut at std::cerr before anything else runs. I drop the local TEST_SUPPLY_VERSION fallback, which probably means the build or the new header has to supply it. That needs checking.

Tests should check several things:
- -once HOST writes only JSON to stdout.
- Logging goes to stderr.
- -config with a positional argument exits 2 with the new message.
- -config together with -version does not start the service.
- A bare run still exits non-zero with usage.